The simulator carries its own copy of the .pak layout, sim/pak_layout.h, alongside the package reader's constants, and the two can drift apart. The layout facts should live in one place, shared by the reader, writer, description parser and simulator. Then a change to the format cannot leave one side out of step.

Today the simulated meter includes sim/pak_layout.h only to compare a message's first byte against pak::kFrameMarker. It does this in write, to count frames while in Bootloader mode, and in handleBootloader, to route a message to handleFrame. The frame codec and the description parser use the same pak namespace, while the package reader header defines its own kFrameMarker, kScrambleKey and other offsets. The duplication is the problem.

I am moving the package layout into package/package_layout.h. The frame marker goes elsewhere, because it is a fact about programming frames and not about the container. It belongs next to FrameLayout in the frame format header, which this file already includes. So here the pak_layout include goes and both comparisons use kFrameMarker directly within kelvara::sim. The behaviour should not change: a message still counts as a frame when the meter is in Bootloader mode and the message is non-empty and begins with the marker. Existing tests on frame counting and on binary frames never being read as text should keep passing. Other users of sim/pak_layout.h still need a look before the file can be deleted.